The session save and restore code is tied to the window's widgets. When it saves, it reads the page font from the book view, the trim from the settings panel and the speed from the scroll panel. When it restores, it writes the font, trim, page spacing, scroll speed, bookmark captions and recent list straight back into those widgets. As a result it cannot be built or tested without the whole window, and what gets saved depends on what the panels happen to show. The saved settings should come from the reader state alone, and restoring should tell the parts what came back rather than reaching into them.

Today SessionFiles holds references to BookView, SettingsPanel, ScrollPanel and ReaderMenus next to the state and WindowChrome. In save() it takes core::settingsFromState(m_state) and then overwrites data.font from m_bookView.pageFont(), data.trim from m_settingsPanel.trimValue() and data.scrollSpeed from m_scrollPanel.speed(). In restore(), after core::applySettingsToState, it does several things. It pushes bookmark captions into the menus. It builds a preview font field by field from whichever of fontName, fontSize (only if above zero), fontBold, fontItalic and fontUnderline were present. It sets the trim and merges the five spacing values into the panel's current ones. It emits pageSettingsRestored when pageEnded is set, sets the scroll speed and refills the recent menu. So the session object is the place where settings.ini meets every widget.

The cause is that the state was not the single source for font, trim and speed, so the panels had to be asked. PageAppearance now writes the font into m_state.pageFont whenever it sets the page font, and it keeps m_state.trimParagraphs current on every trimChanged. On cancel it puts back the value it remembered when the panel opened. With that in place, save() can lean on settingsFromState and keep only the window state code from the chrome. I still need to confirm that settingsFromState fills font, trim and scroll speed from the state, and that the scroll speed really lives in the state.

For restore, I considered handing SessionFiles a narrower interface to the panels, but that still binds it to widget types. Instead it emits signals. bookmarksRestored goes out when marksEnded is set. pageSettingsRead(read) carries the whole read result so a listener, probably PageAppearance, can do the field-by-field font and spacing merge and decide on pageEnded itself. scrollSpeedRestored(m_state.scrollSpeed) goes out when a speed was read. recentRestored is always emitted. SessionFiles then needs only the state and the chrome in Parts, and the header drops the forward declarations. The include of settings/sessionfiles.h gives way to settings/storedsession.h.

Edge cases need care. The partial font rule has to survive the move intact: a missing or non-positive size must leave the current size alone. Likewise, absent spacing fields must keep the panel's values. The read result is passed through std::move into applySettingsToState and then used again for marksEnded and the new signal. That only works if the function does not actually consume it, so I want to look at its signature. The scroll speed emitted comes from the state after applying, which assumes applySettingsToState copies the read speed in. ReaderWindow has to build SessionFiles with the smaller Parts and connect all four signals, or restored captions, recent items and page settings silently stop reaching the widgets.

A test should build SessionFiles with only a state and a chrome. It should check that save writes the font, trim and speed held in the state. It should also check that restoring a settings file emits pageSettingsRead with the stored fields, and emits scrollSpeedRestored only when a speed was stored. Finally, bookmarksRestored should follow marksEnded.